Two tests in the media proxy suite, the one about playlists that wait for their clients and the one about readers giving way to a new playlist, each build the same pair of playlists in the downloads folder: a very large one of many entries and a tiny one. Each then measures the large one's rewritten size. The setup is copied verbatim, so a change to one copy can silently drift from the other. I want the two tests to share one setup, so they are sure to agree on the fixtures and stay short, with no change to what either test checks.

Today both PlaylistsThatWaitForTheirClientsHoldNoSlotAndStayWithinTheirBudget and ReadersThatHoldTheBudgetGiveWayToANewPlaylist start the same way. They build "#EXTM3U\n" followed by 100,000 "#EXTINF:2," entries named s000000.ts upward, write it to downloads_/large.m3u8, and write a one-entry small.m3u8 beside it. Then they request the large file through file_url and keep the body size as `rewritten`. The first test asserts that this size exceeds ten million bytes. The second uses it to size held_bytes before restarting. The two copies of this code are identical.

The natural home for the shared code is the MediaProxy fixture, next to file_url, where downloads_ and request are already reachable. I'll add a member that writes both files and returns the rewritten size of the large one. It returns a size rather than the text because the size is the only thing either test uses. It also keeps the request inside the helper, so the measured size always matches the file written. A free function would have to be handed the folder and the request path, which is more clutter for no gain. The alternative of returning the raw text and leaving each test to request it would just bring the duplication back. The name should say that it creates both files. A short comment should say it returns the rewritten length, not the source length.

Ordering matters. The second test calls the helper before restart(limits), so the measuring request runs against the proxy as the fixture first started it, exactly as now. The small playlist is written as a side effect even though the caller only sees the large size, and both tests still rely on that file existing. The ASSERT_GT stays in the first test rather than moving into the helper. That keeps each test's expectations visible where they are stated. It also avoids a fatal assertion inside a non-void helper, which gtest does not allow.

No behaviour changes, so the tests themselves are the check. Both should pass unchanged, with the first still seeing a size above ten million and the second sizing its budget from the same value. If other tests in the file probably repeat this setup, they are worth a look, though only these two are in scope here.